Sparse matrices offer no way to check whether two of them hold the same data. The only comparison available is whether their kind and dimensions match. Tests and callers that need more have to convert to dense and compare by hand.

I want an `Equal` check between two sparse matrices, with an optional tolerance on the values, and one against a dense matrix of the same shape. The dense check should compare either the whole matrix or only the entries the sparse one stores.

Separately, a negative entry count should raise the shared length error rather than a sparse-only copy of that text.

Today `IsEqualSize` is the only comparison. It checks `Complex`, `NonZeros`, `Rows` and `Cols` and says nothing about the pattern or the values. On the error side, both `SetNonZeros` and `Size` raise `msg::sparse::kNonZerosNeg` for a negative count. Its own comment describes it as the text the value vector raises for a negative length, so it duplicates a core message. The sparse messages header is dropping it, so these two call sites have to switch to `msg::kLengthNeg` from `core/messages.h`.

For sparse against sparse I compare structure first and values last:
- Rows, cols and entry count must match.
- The column pointer vectors must be equal as wholes.
- Only the first `NonZeros` row indices are compared, because `SetNonZeros` only grows `FRowIndices` and never trims it. The tail beyond the count can differ between two otherwise identical matrices.
- The values go through the value vector's own `Equal` with the tolerance, so the tolerance means the same thing as it does for vectors.

I still need to confirm that the vector's `Equal` compares only the active length. The header note I'm writing promises that two new matrices are equal, which that method has to honour.

Against a dense `TMtx`, a mismatch in rows, cols or complexness returns false; there is no promotion of real to complex. The dense matrix offers two readings.
- **Full comparison:** I convert the dense matrix with `DenseToSparse(Mtx, 0)` and reuse the sparse comparison. That keeps a single definition of equality. When either dimension is zero I short-circuit to "equal if `NonZeros` is zero" rather than rely on how conversion treats empty shapes.
- **`StoredOnly`:** I avoid converting altogether and walk the stored entries. Each one is read from the dense storage at `row * Cols + col`. Before indexing I call `CheckPattern(true)`, so a malformed pattern raises instead of reading outside the dense array.

A tolerance of zero means exact equality; otherwise `fabs(A - B) <= Tolerance`, with the bound inclusive. Complex entries compare real and imaginary parts separately. That needs `<cmath>`.

I considered expanding the sparse matrix to dense and comparing there. That allocates `Rows * Cols` for something that should cost about `NonZeros`. It also cannot express "only the stored entries", so I'm not going that way.

Tests should pin down:
- Two freshly made matrices are equal.
- Same values under a different pattern are unequal.
- The tolerance bound is inclusive.
- Complex against real is false.
- `StoredOnly` ignores dense entries outside the pattern but still catches differences in stored ones.
- The zero-dimension case.
- A negative count passed to `SetNonZeros` or `Size` raises the shared length message before anything changes.